The router system tests each work out for themselves where the MIB modules live and whether snmpd is installed, copying the same path and file checks. One shared answer is wanted, so the tests agree on when to skip and where to load modules from.

Right now RouterSecrecyTest builds its modules path from QCoreApplication::applicationDirPath() plus "/../share/flowtally/mibs". It skips unless IF-MIB.txt exists there, /usr/sbin/snmpd exists and /usr/sbin/nft exists. RouterInterfaceTest carries the same path expression and the same snmpd and IF-MIB checks, without nft. Two copies of one rule will drift apart as soon as the install layout or the snmpd location changes. I'm moving the lookup into SystemTest: mibFolder() returns the folder, and canPlayRouter() reports whether this machine can act as a router at all. The nft check stays in the secrecy test, because only that test needs it.

The skip messages and the member named modules stay as they are, so diagnostics still print the folder. canPlayRouter() probably has to read the same folder mibFolder() returns. Otherwise a test could skip after checking one folder and load from another. That needs a look in SystemTest. In RouterInterfaceTest, kQuerySlack looks unused now and can go. A test should pin down that both fixtures still skip cleanly on a host without snmpd or the MIB files.